The MainWindow event handlers still carry names taken from widget identifiers: BitBtn3Click, PresetClick, MetricClick and ImperialClick, ClickRadioButton, and the very long MinitureModelTables214reductionofactualsize1Click. Callers such as the benchmarks and the fuzz driver cannot tell what an action does without looking up which widget it belongs to. The handlers should be named for the user action they perform, such as pressing Design, applying a preset, switching measuring systems, choosing a support side or toggling model scale. Every caller, the benchmarks included, has to keep building and keep exercising the same behaviour.

The benchmark file drives MainWindow through its public handlers inside p.Run. BM_DesignButton and BM_RepositionGivesUp call BitBtn3Click. BM_Preset alternates PresetClick between "TallBoy1" and "AdultStandard1". BM_MeasureSwitch alternates MetricClick and ImperialClick. BM_SupportSide calls ClickRadioButton with "RadioButton2" or "RadioButton1". BM_ModelScaleToggle calls MinitureModelTables214reductionofactualsize1Click, and that name is long enough to force the loop body onto its own line. MainWindow's methods are being renamed after what they do, so these call sites stop compiling unless they follow.

The mapping is one-to-one. BitBtn3Click becomes PressDesign, PresetClick becomes ApplyPreset, MetricClick and ImperialClick become SwitchToMetric and SwitchToImperial, ClickRadioButton becomes ClickSupportSide, and the model-scale handler becomes ToggleModelScale. The shorter name lets that last loop fit on one line like the others.

I rename only methods. The widget identifiers passed as data stay as they are: "RadioButton1" and "RadioButton2", "ComboBox8", "Edit17", and the "BitBtn3" given to ButtonMouseDown elsewhere. The form state is still keyed by those control names, and renaming them would be a separate and much wider change. Benchmark names such as BM_SupportSide and BM_ModelScaleToggle already describe the action, so they stay and any recorded results remain comparable. I considered keeping the old names as forwarding aliases. I rejected that because it would leave two vocabularies side by side, and every caller can be updated together.

Other callers need the same update: the fuzz driver's handler table and its ClickSide and RunThicknessDialog helpers, and the Qt widget's slots such as the call to BoxKeyPress. The form_state header is also moving under app/, so includes need checking. Nothing here should change behaviour, so no new test is called for. The benchmarks and fuzz harness simply need to compile and keep exercising the same paths. It is worth confirming that BM_RepositionGivesUp still reaches the reposition give-up path through PressDesign, with ComboBox8 set to "2" and Edit17 set to "1000".